In the schedule edit sheet, the time field in each row can be typed into while a Japanese input method is active. That produces full-width or composed characters that a time field can't use. The field should always take plain ASCII input, whatever IME the user has on, so times can be typed directly.

In ScheduleEditSheet::rebuildRows, each row gets a QTimeEdit set to kTimeFormat with a fixed size policy. Next to it is a text field from SheetStyle::lineField labelled 予定. The text field should keep Japanese input. The time editor has nothing that stops the system IME from composing into it, so a user typing a time with the Japanese IME on gets kana or full-width digits instead of the numbers the format expects. Switching the IME off by hand for every time field is a poor experience.

A helper already exists for forcing ASCII input, AsciiInput::install. I'll include its header and call it on widgets.time right after the editor is configured. Reusing it is better than setting input-method hints inline here, because the behaviour stays the same wherever the app needs it. Since rebuildRows recreates the widgets, the call has to be in the per-row setup so every new time editor gets it. A test should check that a rebuilt row's time editor has ASCII-only input applied and that the text field still accepts Japanese.